The B30/S30 range-divergence scan is slow. For every examined day it searches the previous 100 days of the close, OBV and IPA series for their lowest and highest values, and it repeats this for each side. On long histories this scan costs far more than it should. The scan should run in time roughly proportional to the number of days, and every day it flags must stay exactly the same, including the early days whose window reaches back before day 0.

Today `Qualifies` calls `RangePositionOf` for three series on each day from `kFirstDay` to `S.DayCount`. Each of those calls scans the window `i - kWindowDays` through `i` with `LowestOf` and `HighestOf`, seeded with `x[from]`. That seed lies inside the window, so each call returns the true minimum and maximum of the window. The cost is about 202 reads per series per day, and the same searches run again inside the per-side loop over `kSides`. Adjacent windows share all but one day, so nearly all of that scanning is repeated work.

I'll compute every window's extremes in one pass per series, using a sliding-window minimum and maximum built on monotonic deques, and store the results by the window's last day. The scan will fill these for close, OBV and IPA once at the start of `ScanB30S30RangeDivergence`. `RangePositionOf` will then just read the stored values for day i. It must still return false when the range is flat, and the position formula stays as it is. A per-day cache inside `RangePositionOf` would be messier and would still need the full search on a cold call, which is why I'm not doing it that way. Whatever fills the extremes has to follow the same rule for days before day 0 as the old search does: the declaration says such days read as 0. The window length is `kWindowDays + 1`, so the window still covers i-100..i.

I'm also adding a raw `data()` accessor so `LowestOf` and `HighestOf` can skip bounds handling when the range lies inside the slots. Their other callers probably benefit from that too. A test should check the sliding extremes against brute-force `LowestOf` and `HighestOf` for every day. It should cover windows that start before day 0, runs of equal values (the deques pop on `>=` and `<=`) and fully flat ranges, and the flagged days should come out the same as before.